When a WebP file is decoded directly, a request to stop is only looked at once the WebP library has finished the whole image. On a large file that means the work runs to the end even though the caller has already asked to give up, unlike JPEG, which checks between rows. The WebP decoder should notice a stop while it is still working, between the steps in which it reads the file, for both lossy and lossless files. Its output on large files must still match what libvips' own WebP loader produces.

Today the direct decoders differ in how often they ask whether to stop. The comment on DirectDecodesEndOnAStop says it plainly: JPEG looks at the stop between rows, and the others, WebP among them, look only once their library is done. The WebP case there uses the small noise image with a stop that says yes at the first question, which any decoder reaches, so nothing checks that WebP asks while it works. I am making the WebP decoder read the file in several steps and ask about the stop between them, so a long decode can end early.

I could instead keep a single whole-file decode and ask once before it starts, but that does not help with the slow part, which is the decode itself. Reading in steps is the natural place to ask, much as JPEG does between rows. It also changes the decode path itself, so I need to be sure the pixels come out the same as before.

The existing samples are all small, probably small enough that a stepwise reader finishes in one step, so they would not exercise the new loop. I am adding a larger noise image, 768 by 576, to decoderSamples, with a note that its files are long enough to be read in several steps. In WebPDecodesAsLibvipsLoaderDoes I add it as both a lossy and a lossless case at quality 100, so expectAsLibvipsLoads compares the stepwise result against libvips' loader pixel for pixel. Both encodings matter because they go through different decoding in the WebP library and may split into steps differently.

For the stop, I add lossy and lossless cases on the large image with stopAt set to 3. A stop that first says yes at the third question is only reached by a decoder that keeps asking while it works; one that asks just once never sees it. The test should then show no image and no second decode by libvips' loader. I keep the small WebP case with stopAt 1 so that a stop asked for before work begins still ends things. I also update the test comment to say WebP checks between steps and to explain why a later stopAt tells the two kinds of decoder apart.